The map window's layers that carry their own projection (a layer with VykProject set and a proj string in StrProject) cannot be projected, because the map control has no projection machinery to use for them. The window should give its map control the means to project such layers, and that should stay valid for as long as the control can use it.

Today the TTolvane constructor builds FProjector, fills in its parameters and applies it, but nothing supplies the map control (MapImage) with anything to project individual layers with. The control probably needs a projection library before InitLayerProjection can succeed for a layer whose StrProject is a proj string. I plan to have the window own a geodesy::LayerProjectionLibrary in a unique_ptr member, FLayerProjections, next to FProjector, and hand MapImage a raw pointer through setProjectionLibrary. The window owns it, not the control, so the layers go through the same library the window already uses.

Lifetime is the edge case. The unique_ptr member is destroyed only after the destructor body runs, so I clear the control's pointer with setProjectionLibrary(nullptr) at the start of ~TTolvane, before the library is freed. Whether the control copes with a null library still needs a look. The header needs a forward declaration of LayerProjectionLibrary and the new member. The test should give one layer a tmerc proj string with VykProject on, expect InitLayerProjection(0) to succeed, then free the projection and clear the layers.